The channel list window has no menu of its own. Undo and redo are wired to it without any visible place to reach them. The only way to show a service is to pick a row, and zapping the receiver from the list is not possible at all. After an undo or other refresh, the list jumps back to the top and loses the row the user was on. Picking a row can also bring back the hidden service browser even when the user has since switched to the bouquets window.

The list should get an Edit menu with show, zap and undo/redo. The same menu should open on a right click. The list should keep its place when it is refreshed. Picking a row should go to whichever editing window is visible.

Right now the Channellist constructor calls m_workbench.addUndoActions(this, nullptr, {}), so undo and redo are attached with no menu to hold them. The window is just a grid, and a chosen row goes through rowChosen. I want a menu bar with an Edit menu, built by MenuBuilder the way the other channel windows build theirs. It holds two items, one to show the service and one to zap to it. The undo actions move into that menu, so the null-menu call in the constructor goes. Since the window is a plain widget with a QVBoxLayout, I put the bar in with layout->setMenuBar. The same QMenu pops up on customContextMenuRequested. Before popping, the right-clicked row becomes current, so the menu acts on what the user clicked.

The show item simply reuses rowChosen on the current row. Zap calls ZapService::zapService with the receiver state and the row's cnr, inside a BusyCursor scope. Failed gets the critical zapFailed message. NotSwitched and UnknownService show the error text as a warning. Both items are enabled in aboutToShow only when the current row is inside m_rows. The zap handler checks the bounds again, because the action can fire without the menu having just been shown.

Requery currently reloads m_all and calls applyFilter, which resets the model and loses the current index and scroll position. Other windows now call list->requery() after an undo replay, so this becomes visible. Before reloading I record the current row, m_cnr and the vertical scrollbar value. Afterwards I look for the same cnr. If it is gone I fall back to the old row clamped to the new row count. Then I restore the scroll value and ensure the current index is visible. If nothing was current or the list is empty, I leave it alone. I key on m_cnr rather than the model's cnr column because it is what rowMoved tracks. That is probably in sync with the current row, but it needs a look.

In rowChosen, m_opener is fixed by whichever window opened the list. If the user opened it from the channel browser and then switched to bouquets, the browser is hidden, and emitting showService would bring it back. So before dispatching, I re-derive m_opener from the visible window: bouquets first if visible, else the Channels browser if visible. If neither is visible, the stored value stays.

Edge cases: an empty grid gives row -1, so both actions are disabled. The zap result can be something not covered by the warning branches, presumably success, and then it shows nothing. A right click on empty space leaves the current index unchanged and still opens the menu. An undo that removes the current service falls back to the clamped row.

To test: after requery with the same cnr moved to another row, that row is current and the scroll offset is unchanged. After a requery where the cnr is deleted, the clamped row is current. The Edit menu items are disabled with no selection. With the bouquets window visible and the browser hidden, choosing a row does not emit showService.